The simulated signal source produces only tones, the pseudo-random sequence and noise, which is an ideal, reflection-free line. The PRBS line analysis (reflectogram, open-end delay) therefore has nothing to find. The simulator should be able to add reflections of the sequence, each with its own delay and signed strength, so the line analysis can be exercised and measured.

Today Fill sums the tones, then the sequence chip at k / SamplesPerChip when prbsAmplitude is nonzero, then the scaled noise, and rounds and clamps the result into int16. To model echoes, I add each reflection to the same sample, inside the prbsAmplitude branch, because with no sequence there is nothing to reflect. A real line never returns sharp edges, so each echo is the chip sequence smoothed over three samples weighted 1, 2, 1. I divide by 3, not by the weights' sum of 4, so the echo's correlation peak comes out at gain times the direct one. A negative gain gives an inverted echo, such as from a short circuit.

The delay is subtracted from k, which is unsigned and starts at firstSample. Near sample 0 that subtraction would wrap. So before subtracting, I add 64 whole sequence periods, PrbsLength * SamplesPerChip * 64, and because a whole number of periods changes nothing, the chip sequence is unaffected. Even back - 1 stays valid as long as the delay is below that margin.

Elsewhere, SetTones stops building SimWaveform by aggregate order and sets only its tones, and the device config needs a way to pass line echoes in. A test should run PRBS with an echo at a known delay and check that the open-end delay result appears and matches that delay.